The question picture pop-up stays above every window. It is left open on hand-in and on time-out, where it covers the centred confirmation and message dialogs, and it can be left over the score report or the home page. It should go away whenever the paper is left, and the picture button should then offer to show it again.

Today the "hide the pop-up, then set Image2 back to kShowPicture" pair is repeated in Image2_Click, in the answer peek (case 10) and in startYanShi. The hand-in button (case 8) and closeWindowsOverExam never hide the picture at all. Because the pop-up is kept on top, it covers the confirmation and time-out dialogs, which open centred, and it can outlive the paper. exitLianXi hides FrmPicture directly and writes the caption string itself. I want one public hidePicture on the panel that every exit calls: hand-in, time-out, peek, demonstration and leaving. That way the button caption can never drift from the pop-up's state. exitLianXi should call it when a panel exists, and fall back to hiding FrmPicture directly only when there is no panel, since the caption then does not matter.

The pop-up's signal is now hiddenByItself, so it also fires when the pop-up makes way for a modal window. I rename the slot to pictureHiddenByItself to match; it only resets the caption. paperHandedIn also calls hidePicture, so the score report stays clear. Tests should check that after hand-in, time-out, peek, demo start and exit the pop-up is hidden and the caption reads kShowPicture, including when the pop-up was never open.